The history list in the diagnostics area always speaks Danish, whatever language the program runs in. Its column headings ("Tid", "Nr.", "Mod.", "Siden"), the "aktiv"/"inaktiv" state in each row's text, and the empty-list messages ("Ingen skift" and the invalid-filter hint) are fixed strings. The program now takes a --language choice of da, en or de, so a user who picks English or German still sees Danish here. All of these texts should come through the program's translations. Danish should stay what appears when no translation is installed.

In HistoryList, each of these fixed words is a QStringLiteral. The header painted at the top of the viewport in paintEvent is fixed this way, and so is the centred message shown when the filter is invalid or there are no rows. rowText builds the accessible or copyable text for a row, and it uses literal "aktiv"/"inaktiv" as one of the arguments. None of these go through Qt's translation machinery, so an installed translator has nothing to catch. The neighbouring diag code is being moved over the same way. DiagArea's labels and tooltips and the timeline's "%1 t" span text both go through QCoreApplication::translate with a fixed context.

I'll follow that pattern and use QCoreApplication::translate with a "HistoryList" context. I won't use tr(). tr() would need the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I'd rather not check that or change the class declaration for this. Using the class name as the context also keeps the translation files readable. It means adding the QCoreApplication include. The source strings stay in Danish because Danish is the default language and the translations map from it. The translate calls are evaluated on each paint and each rowText call. A translator installed before the window shows is therefore picked up with nothing cached. Keeping "Siden" right-aligned in its fixed width, and "Nr." in its column, may need a look once the English and German texts are known. Longer words could clip.

The German and English translation files need entries under the new context. The lupdate run should find these calls. A test could install the German translator, then check that rowText yields the German state word and that the empty-list text changes. In Danish it should match today's strings exactly, so existing expectations that read "aktiv" or "Ingen skift" keep passing.